When the configured browser is a wrapper script, or any program whose name does not read like a Chromium browser, the blank button probably does not take the page the browser is showing. It should work the same as it does when the browser is started directly. Many people start their browser through a script, and the browser's own name should not decide whether the feature works.

Today the test that covers the blank button sets BrowserPath straight to the real Chromium binary, so it only covers the case where the name gives the family away. I suspect the production code judges whether it can ask the browser for its shown page partly by the program's name. What really matters is whether a Chromium debugging endpoint answers on the port. That code still needs a look, and the decision should rest on the answer from the port, not on the file name.

To pin this down, I am making the test data-driven with a program column. One row is named like the family ("chromium-headless") and one is a neutral "my-browser". For each row I write a small shell script in m_dir that execs m_browser with all arguments passed through. I mark it owner-executable and point BrowserPath at it. ServiceApplication stays the real browser. Both rows must pass. The script is created only if it does not exist yet, so repeated runs against the shared directory reuse it. The script wraps the path in single quotes, so a browser path that contains a quote would break it. That is acceptable for a test path but worth knowing. NEEDS_CHROMIUM still runs before the script is written, and QFETCH comes before it.